With names requested, ksapi-program prints each recorded declaration in one generic shape: an optional "[dropped] " mark, the owner, the name, then ": " and the text. That output never says whether a line is a class, method, property, default property, routine, type or constant. It also drops a property's read-only or write-only access. ksapi prints the same listing, so the two tools should stay in step. The listing should name each declaration's kind in a form fitting that kind, show property access, and come out the same from both tools.

Today ksapi-program's main builds the ImportSet, then does everything else inline. It makes a fresh pascal::Compiler and a DeclarationRecorder and calls declareAll. On an exception it writes "ksapi-program: " and the message to stderr and returns 1. Otherwise it prints one count line per plug-in: classes, methods, properties, routines, types, constants, then kept members. With names it adds one printf per declaration that ignores d.kind and d.access. A class with no owner gets a stray leading space, and nothing separates a type from a constant. The header says ksapi prints the same thing, so ksapi probably carries its own copy of this loop. That copy still needs a look before I fold it in.

I'll move the whole declare-and-print sequence into one scriptapi function. It takes the ImportSet, the names flag and the tool name, and returns the exit code. Each main then shrinks to one call, and the stderr prefix comes from the tool argument rather than a hard-coded string. I'm choosing a shared function over only fixing the format string in each main, because the two copies would drift again. A per-declaration helper in an anonymous namespace switches on kind. Classes show " : base" only when text is non-empty, properties print owner.name, types print "name = text", and the "[dropped] " mark goes only on methods and properties, since only members can be dropped. Access 1 reads " (read-only)", 2 reads " (write-only)", and any other value adds nothing. The header needs importset.h, and this file needs cstdio and exception.

A test should pin the count line's format and each kind's line. That includes a class with and without a base, a dropped versus kept method and property, and all three access values. It should also check that a declareAll failure returns 1 with the passed tool name as the stderr prefix.